Applying a data set's pending changes currently runs as one long routine. It builds the delta for the provider, including nested detail rows, and then acts on whatever the resolver decides for rows the server refuses. That makes the code hard to follow and to change safely. I want those concerns separated with no change in behaviour. The test suites' duplicated prompt recorders and case-table setup should also be shared.

Today DataSet keeps a private nested ApplyEntry struct for its apply bookkeeping, and storageFields takes both an ordinal and a layout. I plan to replace that struct with a plan type that is only forward-declared in detail, next to Row and Layout, so the header stops exposing apply internals. The work then splits into three members. planApply fills the plan from the change log. deltaFor builds one DeltaRow for a row within its list and layout, recursing into children. resolveRefused takes the resolver's chosen actions and the refused RowErrors, both in maps keyed by an int (probably the row's position in the plan). That needs <map>. storageFields drops the ordinal, which the layout probably already implies; every caller still needs checking.

A test should pin that the outcome stays the same. Rows refused under Skip, Cancel, Abort and Correct must end up pending, dropped or corrected as they do now, and nested staff rows must still reach the delta. To make those cases cheap to write, I'm moving the copies of the refusal recorder into one shared ScriptedPrompts. I'm also giving the case and staff fixtures a common CaseTableTest base.